Our validators and parsers return std::expected, but nothing stops a caller from calling one and ignoring the result. A dropped validation error lets bad input pass without any warning. We want the compiler to warn whenever such a result is discarded.

Today validate_wire_token and validate_token hand back std::expected<void, Error>, and the compiler says nothing if a caller writes validate_token(id); as a bare statement. For a void-valued expected the result is the only signal that the check failed, so a discarded call silently accepts a bad operation ID. The same gap exists across the codebase for parse, parse_key, encode, decode, mac, the verify functions and the durable token validators. I want a compile-time warning at every call site that drops the result.

Marking each declaration [[nodiscard]] does exactly that and changes no behaviour. I'm putting it on both the header declarations and these definitions so they match. I'm not wrapping the return type in a nodiscard alias, because that would touch every signature's type. Once this lands, I need to rebuild with warnings on and fix any call site that now warns, since it was probably a real missed check. The checks themselves don't change, so existing tests should still pass as they are.